The old-style timer's background worker polls. While the window has not yet handled the previous tick, or the next tick is not yet due, the worker wakes every IntervalWait milliseconds to check again. An idle timer therefore keeps costing processor time even when nothing happens. I want the worker to sleep until there is real work: the next tick falling due, the window re-arming it, or a settings change. Ticks should still beat at the interval, and the window should still get a pause for other messages when its handler runs late.

Today `Run` loops over a clock read and the `Ready` atomic. When a tick is not due, or the window has not re-armed the worker, it calls `Sleep(IntervalWait)` and checks again. After posting, it sleeps for the rest of the interval, or 1 ms. The window flips `Ready`, `Interval` and `IntervalWait` as plain atomics. The worker learns of a change only on its next poll. That polling is the steady cost I want gone, and the new desktop bench's idle scene-timer state is the kind of case that shows it.

I'll turn the fields into setters, with those for the ready flag and the interval taking the lock. Then the worker can block on the condition variable with nothing to miss. `Step` works out when the next tick is due from the last post plus `interval_`. If the worker is not ready and the tick is not yet due, it waits until the due time. If the tick is already due, it marks `waitingForReady_` and waits with no timeout. `SetReady` wakes it only in that case, since a worker sleeping until its due time checks the flag then anyway. `SetReady` also records `readyAt_`. If the tick was already late at the re-arm, the worker waits `IntervalWait` past that moment, so input and window timers get a turn between back-to-back ticks. That changes what `IntervalWait` means. It was the poll period; now it is this pause. `SetInterval` always notifies, so a shorter interval takes effect at once.

Callers that assigned the atomics directly need switching to `SetReady`, `SetInterval` and `SetIntervalWait`. I also need to confirm that the destructor sets `terminated_` and notifies under the lock, because the untimed wait depends on that. Spurious wakeups are harmless, since `Step` just recomputes. Tests should pin down four things. An un-re-armed timer posts nothing more. Ticks are spaced by the interval. A late re-arm gets the `IntervalWait` gap. A changed interval applies while the worker sleeps.